The screen layout test checks that texts stay in their boxes, and on the comics screen it also checks that the typed-out letters actually light up pixels. Today it draws a full frame and then reads pixels from the app's screen image. That image may not be what is actually shown to the player, so the test can pass or fail for the wrong reason. The layout checks and the pixel check should both work from the one frame the app really presents, so that what the test inspects is what a player would see.

Right now FrameTexts attaches a TextRecorder to the draw image, calls app.DrawFullFrame(), and keeps the recorded texts whose alpha is above zero. The comics branch of TextsStayInTheirBoxes then calls app.ScreenImage() on its own, asserts that it and its GetPixels() are non-null, and counts non-black pixels inside each single-letter box other than spaces. Those are two separate paths. The texts come from one draw, and the pixels come from whatever the screen image holds afterward. Nothing ties the pixels to the frame that is actually presented.

I want one call that presents a frame and gives back both things: the recorded texts and that frame's pixels, width and height. So FrameTexts will call PresentFrame(app) in place of DrawFullFrame. It takes an optional PresentedFrame pointer and moves the presented frame into it when the caller passes one. The default is nullptr, so other callers that only want texts keep working unchanged. The texts are still filtered by alpha the same way.

In the test, the comics pixel count will read frame.pixels using frame.width and frame.height. It will no longer query the screen image, and the null checks give way to ASSERT_FALSE(frame.pixels.empty()). The loops keep clamping each box to zero and to the frame size, so boxes that run past an edge are still safe. The index stays y * frame.width + x, which assumes the pixels are packed row by row with no padding. I should check that PresentFrame fills them that way.

I also need to check whether PresentFrame draws exactly what DrawFullFrame did, so that the recorder still catches every string. If it does less, the other screens' box checks could quietly lose texts. The EXPECT_FALSE(texts.empty()) check partly guards against that. The comics expectations, more than five letters and some lit pixels, should still hold against the presented frame. If they hold, that is the proof the letters really show on the output.